The messages the symbol import produces are hard-coded Chinese strings glued together with std::string concatenation. This covers the reasons a symbol can't become a variable, the "N variables added" summary, and the read and ELF notes. None of them pass through Qt's translation system, so a user running another UI language still sees Chinese here while the rest of the interface is translated. These messages should be translatable like every other user-facing text, with numbers, addresses and names still filled in. Translators also need whole sentences, so they can reorder those values.

Today symbolVariableLine returns plain std::string reasons built by concatenation. One example is std::to_string(symbol.size) followed by "字节的整数：页面只能显示1、2、4字节的整数". Others combine hexText(symbol.address) with fixed pieces for the memory-start and offset-range checks. symbolVariablesMessage assembles the summary the same way: the added count, the refused count, up to kListedRefusals name/reason lines, and a trailing "……还有N个". None of these literals are ever handed to a translator, and most are split into fragments, so no translator could do anything useful with them anyway.

This code lives in a plain C++ layer that returns std::string, not QString. I don't want to drag QObject::tr or QString into every return type. Instead I'll use a small helper, symbolText, which takes a source string and a list of std::string arguments. It translates the source under the "Symbols" context, substitutes %1, %2 and so on, and hands back a std::string. Each source literal goes through QT_TRANSLATE_NOOP("Symbols", ...) so lupdate extracts it with the right context while the literal itself stays unchanged. The alternative is to keep concatenating and translate each fragment. That would leave translators with sentence pieces in a fixed order, so I'm turning every message into one whole sentence with positional placeholders.

The placeholders need care. The Bytes case has two values, the symbol size and FrameBuffer::kCapacity, so they become %1 and %2. The memory-start message likewise takes the address and memMapStart. The ELF truncation note repeats kMaxPartsPerSymbol, so that sentence uses %2 twice, and the substitution has to replace every occurrence, not just the first. The big-endian message takes no arguments, so the helper needs a form with an empty list. In symbolVariablesMessage the "\n" separators stay outside the translated text, and each refused entry is still printed as name, ": ", reason. The "%1条变量被添加! " source keeps its trailing space, and the translated strings must keep it as well.

The other places in the symbols code that build notes or messages get the same treatment. That covers the member/element truncation and bit-field notes in the ELF reader, SymbolRead::message, and detailNote. For SymbolRead::message, `file` already ends in ": " or is empty, so placing %1 directly before the following text keeps the current spacing. On the Qt side, the dialog title "变量添加" switches from QStringLiteral to QCoreApplication::translate with the same "Symbols" context, so it ends up in the same catalog.

The helper has to handle UTF-8 correctly in both directions. That means converting with QString::fromUtf8 and toStdString, so Chinese source text and translated output survive the round trip. Argument values such as symbol names and paths get substituted after translation, and they must not be treated as format strings themselves. A name containing "%1" shouldn't expand again. If QString::arg or a hand-written replace is chained, I need to check how it behaves here.

Tests should pin down that, with no translator installed, every message reads exactly as before, including the two-argument and repeated-placeholder cases. They should also check that a symbol name containing a percent sign comes through literally. The "……还有N个" tail should appear only when the refused count exceeds kListedRefusals, and it should state the right remainder. The build or translation files probably need regenerating so the new "Symbols" context appears in the .ts files.